The desktop shortcut code, menu, deep-link handling and tests all reach into the shell module for the main window's label, page-call script building and app-page checks. Shortcuts shouldn't depend on shell internals. Give these shared pieces a neutral home, so features can use them without pulling in shell setup and navigation.

Today the shortcut test fixture looks up the main window through shell::MAIN_WINDOW_LABEL. The shortcut dispatcher calls shell::page_call_script and shell::is_app_page, which live in the auth-callback and navigation sources. So anything that sends a script to the page or checks a trusted URL has to include shell headers it otherwise doesn't need. The label is plain configuration, and the page-call and app-host helpers are small, self-contained utilities. I'll move the label into config and the two helpers into an app_page area, then point every caller at the new names. Re-exporting from shell forever would only hide the dependency.

Navigation keeps working with using-declarations for is_app_host and is_app_page. Menu, auth callback, bench, shell fixture and this shortcut fixture switch to config::MAIN_WINDOW_LABEL. This test file needs the new config header and the qualified name. Behaviour must not change, so the existing fixture should still find the main window and assert it exists. No new assertions are needed.